The automatic thread choice for a file gives three threads where the work would call for two, and one thread for small files even on machines where starting threads is cheap. Mid-sized files should get four threads (three on fewer processors), and cheap-start machines should thread smaller files.

Today chosen_threads clamps work / kThreadStartTime between 1 and the processors. It swaps a result of exactly two for kThreadsForTwo (three) when the work is under kTwoThreadsTime. A three stays three, even though a late-starting thread hurts there too. Also, one thread is kept however cheap threads are to start. On a VM whose page faults go to the hypervisor, a thread start is dear. Where the guest handles its own faults, starting threads costs far less. The caller will pass a timed fault cost in the new fault_time field, with 0 meaning not timed.

I keep the early return for work at or above kTwoThreadsTime, and for fewer than two processors. Below that threshold, a two or three becomes max(min(cpus, 4), 3). Where fault_time is nonzero and at or under kCheapFaultTime, with work of at least kCheapThreadsTime, even a one is lifted the same way. Two processors still get three. Tests should pin down the 4000 versus 4001 boundary, a fault time of 0, the 2 MiB edge, and the counts for two, three and four processors. The 4 MiB one-thread gate probably sits in a caller and still needs a look.